The writer refuses ordinary values whose tables are shared. Any value that reaches already-seen tables more than a fixed number of times is rejected with a size error, even when its text is far under the text limit. A 300 × 300 map whose cells point at four tile records, about 3.2 MB of text, cannot be saved.

The text limit should be the only bound on size. Shared tables should be written wherever they are reached. A value whose text cannot fit should still be refused quickly, well within a frame, rather than after its shared tables are walked over and over.

Today `writer::value` keeps a set of tables it has seen. When a table is reached again, the writer enters a sharing mode, and every value written inside that mode is counted by `count_shared` against `VYN_MAX_SHARED_VISITS` (1 << 18). This protects against graphs like four levels of a hundred references, which would take seconds to walk before the text limit trips. But it counts visits, not bytes. A tile map with 90,000 cells, each pointing at a small record, crosses the count easily while producing a few megabytes of text, far from `VYN_MAX_TEXT`. The visit bound and the text bound measure different things, and the visit bound wins for perfectly reasonable data.

Raising the constant only moves the cliff. Weighting the counter by bytes would still walk the shared tables every time they are reached, so a refusal would remain slow. Writing each shared table once and referring back to it would change the text format. My plan is to measure before walking. The first time any table is reached again, the writer weighs the whole root value once. It computes the fewest bytes the write could count, capped at `VYN_MAX_TEXT` + 1, memoising per table so each distinct table is walked only once. If the result is over the limit, the write fails with `VYN_ERR_SIZE` before any repeated walking. Otherwise writing proceeds normally with no further counting. This needs the root's absolute index stored in the writer, and a map from table pointer to its weight.

The weight must be a true lower bound, never more than the text the write would actually produce. Otherwise a value exactly at the limit would be wrongly refused. So booleans count their literal lengths and numbers count one byte. Braces, commas and quotes must be counted exactly as the writer emits them.

Depth is subtle. A shared table first met shallowly can be reached again along a deeper path and nest past `VYN_MAX_DEPTH` there. So each table also carries a height, and the depth check adds the reach depth to that height. A height of 0 while a table is still being weighed catches a table that holds itself. Either failure reports `VYN_ERR_DEPTH`, matching what the write itself would find. The header comment on the text limit should say that sharing is bounded by the text alone, and the old constant goes. The benchmark for refusing shared tables stays, and a tile-map write benchmark is added.

The tests need to pin down several things:
- Random graphs of shared tables use single-digit leaves, so their exact text length can be computed. Those that fit must be written at exactly that length. Those over the limit must be refused with cycles bounded by the distinct values rather than by the reaches.
- Fixed cases: a table reached 10^8 times and one reached 2^40 times are refused within a small cycle budget. A deep shared chain gives a depth error even when the value is also too large.
- The tile map with shared records writes byte-for-byte the same as one with a fresh record per cell.
- A value with two shared reaches of the shortest table of each kind, padded with strings to exactly `VYN_MAX_TEXT`, writes at exactly that length. One byte more is refused cheaply.

`FailsAsAWhole` can stop skipping size-error rows under the packing flags, since a refusal is no longer slow.

The same test file also gains a check on float text. `vyn_float_text` should give the same bytes as a two-step reference: count the digits of the shortest scientific text, then use the shortest text when it has more than 14 digits, else "%.14g". The check sweeps subnormals, powers of two, the exponent switch points around 1e14 and 1e15, and a large random set, and confirms the output is NUL-terminated. This needs the charconv and cfloat headers.